The firmware update page still uses placeholder names for its widgets and handlers: Button2 through Button6, Memo1, ComboBox1, SaveProgress, SaveBlowButton, and Button5Click and the like. Anyone reading the page or its tests has to look up which button is "Обновить" and which is "Поиск порта". Its refresh entry point is called Update, which is easy to confuse with Qt's own update. Please give every widget, object name and handler a name that says what it is for. What the user sees and what the page does must not change, and the update tests must keep passing.

The constructor of TUpdateFrame builds the page with MakeButton and plain Qt widgets, and each button, the progress bar, the port box and the message log is a public member named after its place in a form. Button5 starts the update, CancelButton stops the transfer, SaveProgress is the progress bar, ComboBox1 holds the port, Button6 searches for a port, Button4 and Button3 read the ID and the version, Button2 and SaveBlowButton are the service-only actions, and Memo1 is the message log. The handlers follow the same pattern (Button5Click, ComboBox1Change). Apart from the MakeButton calls in the constructor, only the comments in the header tie a name to its button text. The page's refresh override is called Update, which reads like QWidget::update but does something else: it refills the port list around the remembered port.

I rename the members after their role: updateButton, cancelButton, progressBar, portBox, findPortButton, idButton, versionButton, setSerialButton, saveImageButton and messageView. The handlers become onUpdateClicked, onCancelClicked, onPortChosen and so on. I also change the object names passed to MakeButton and setObjectName, so the names seen by findChild and in style sheets match the members. The visible texts and tooltips stay exactly as they are, including the "Save blow" caption on saveImageButton. The member name describes what the button does, and its label is left alone here.

Leaving the names and adding more comments would not help much: tests and other callers would still read p.page.Button5. Qt's auto-connection by object name is another option, but the page connects its signals explicitly in the constructor and I keep it that way. The new handler names use "on" plus a camel-case word, not on_<object>_<signal>, so connectSlotsByName should not pick them up, and nothing gets connected twice. I also keep the connect calls pointing to the same signals: clicked for the buttons and currentTextChanged for the port box.

Update becomes ShowSettings. Because it is an override, the virtual in the page base class has to be renamed too. So does every other page that overrides it, and every caller that refreshes a page after a load. The diagnostic page is getting the same treatment, and the other page classes and the window code still need a look. Inside the page, the port-search callback calls Update when the search succeeds, and it must call ShowSettings. Otherwise it would quietly call something else, or fail to compile.

For edge cases, the filling_ guard still has to wrap the repopulation of portBox, so onPortChosen ignores the text changes caused by clear, addItem and setCurrentIndex. In the transfer worker, the lambdas posted back through control.Post use page->progressBar and page->cancelButton, and they keep their null check on page. EndUpdate and the done handler must re-enable updateButton and disable cancelButton just as before. Anything outside this class that looks a widget up by the old object names ("Button5", "SaveProgress", "Memo1") would now get a null pointer at runtime instead of a compile error, so I will search the project for those strings.

The update-frame tests call the page members directly, so they change to onUpdateClicked, onCancelClicked, progressBar, updateButton and cancelButton, and the fixture calls ShowSettings. Their expectations stay the same: the message lines in order, a progress maximum and value of 129 after a full transfer, the update button enabled again afterwards, the cancel button enabled during a transfer, and a progress value below 100 after a cancel. If those pass unchanged, the rename has not changed behaviour.